Modifying an existing ISO today always rebuilds the whole image: the modifier re-lays out every tree and rewrites every sector. That throws away what the reader's tree leaves out, such as hidden entries and system-use fields like Rock Ridge data, and it moves sectors that did not need to move. We want a mode in which a modified image stays a copy of its source, with only the sectors that the changes touch written again. The existing compact repacking should stay the default. The step progress output ("NAME ...", "NAME done", "NAME failed - ...") should look the same in both modes.

Right now `ISOWriter::PackThrough` prepares, opens the output sink and, if that succeeds, lays out the pack and writes the image. Both of those last steps are inline there: `LayOutPack` fills a `PackLayout` and `WriteImage` writes it to `*output`. The modifier can only hook into the pack through `PreparePack`, where it loads its source image. After that it always goes down the same layout-and-write path as a fresh pack. So there is nowhere for the modifier to take over once the output is open, and I need that point to patch the source image rather than rebuild it.

I'll split the tail of `PackThrough` into a virtual `WritePack(ImageSink& output, const std::string& bootImagePath)`. Its base body does exactly what the inline code did: run `LayOutPack`, return 1 when that fails, otherwise return what `WriteImage` returns. `PackThrough` keeps opening the output and catching the IO exception around the open, then returns `WritePack(*output, bootImagePath)`. The writer's behaviour stays the same, and the modifier can override `WritePack` to pick between the compact path (calling the base) and its own patching path. I could add another flag-driven branch inside `PackThrough` instead, but the class already relies on virtual hooks (`PreparePack`, `LoadLocalDirectory`, `CreatePrimaryVolumeDescriptor`), so a hook fits better and keeps the patch logic out of the writer.

The patch path still prints the same kind of step lines. Those lines come from `RunStep`, which sits in this file's anonymous namespace. It prints "  NAME ...", runs the body, and on a non-empty reason prints "  NAME failed - REASON" through `FailureLine` (using `failedName` when one is given); otherwise it prints "  NAME done". The patch code will live in its own file, so the helper has to be visible outside this translation unit. I'll move it out of the anonymous namespace as `RunPackStep`, declare it in the writer's header with `failedName = nullptr` as the default, and move the explaining comment to the header too. The default argument must only appear in the declaration, so the definition here drops it. The body stays character for character the same, which keeps the step output identical. All the existing call sites rename with it: the layout step, the volume descriptor chain, the boot image step, and the two hierarchy steps with their singular failure names.

A few things to watch. `RunPackStep` is now a non-static function with external linkage and a fairly specific name, and that should be fine. It has to be defined outside the anonymous namespace, and it sits right after the `fs` alias, which puts it ahead of `kIoError` and the other constants. It uses none of them, so that order works. `FailureLine` has to be declared before it. It already was for the old helper, and nothing is being reordered relative to the includes. The base `WritePack` receives a reference, so `PackThrough` must dereference only after a successful open, which is where the call already sits.

Other pieces change alongside this. The modifier gains a layout setting (compact by default) and a `WritePack` override. There is a new patch-layout source that uses `RunPackStep`, and `ImageSink` gains a `ZeroRange` helper for clearing stale sectors. Those live elsewhere. Here the job is only to open the seam and share the step printer.

For tests, the existing pack tests should still pass with their output unchanged, including the singular "write path table" and "write directory record and file" failure lines. The new keep-layout test should pin down that a genisoimage image with Joliet, Rock Ridge and a hidden file gets modified with only a bounded number of its sectors changed. It should also check that the result reads back in both trees and that the removed or replaced bytes are gone from the image.